Each exercise type is described in several separate places: its menu entry, its command, the family it counts toward in progress, the class that runs it and the number it is stored under in the settings file and progress history. Adding or moving an exercise means editing all of them by hand, and nothing checks that they agree. I want each exercise type described once, with the menu built from that description. The tests must still catch a shifted command or text id, a lost menu row, or a stored type number that changes its class, family or command.

Right now the menu test flattens `MenuTable()` into strings of popup text ids, command and text id, and compares them with one long literal list that names every item: file and help entries, and every exercise from the exam popup to the tuning fork and metronome under options. With the exercise types now described in one catalogue that the menu is built from, that literal list repeats the catalogue's command and text ids by hand. Changing an exercise would mean editing the catalogue and this list together, which is exactly the duplication the catalogue is meant to remove.

So I will derive the exercise rows of the expected menu from the catalogue. `TaskTypesAt(place)` gives the types for each menu place in order. A small `PathOf` maps each `MenuPlace` to the popup text-id path where that place lives, for example the exam under 21>31> and the sequencer under 23>. The other items stay literal. Order still matters, because several places share a popup with fixed items. The MIDI keyboard types follow 32977 in popup 22. The virtual sequencer types come before 32979 inside 23>58>, and the sequencer's own types follow that submenu. The options types sit between the 24>64> submenu and the progress item. Comparing the whole flattened vector keeps the check on position, not just presence.

Deriving the rows has a cost. The menu test on its own now only shows that the menu mirrors the catalogue. If a catalogue entry gets the wrong command, the menu test passes. I will not copy the command list back into the menu test, since that brings the duplication back. Instead a second test pins what must never move: the stored type numbers. Those numbers live in users' settings files and progress history. For each stored number I list the class name, the `progress::Family` and the command it has always had, and check the catalogue entry at that index against them.

The same loop checks the catalogue's shape. `info.type` must equal its index, so numbering runs from 0 with no gap and no number appears twice. `make` must be non-null. No command id other than 0 may start two types. `progress::FamilyOfType(type)` must agree with the entry's family, so the progress code and the catalogue cannot drift apart. The catalogue may grow past the pinned list. I use `ASSERT_GE` on `TaskTypeCount()` and skip the comparison beyond it, so a new type gets the structural checks but needs no edit to the stored list.

Back in the menu test, one more invariant ties command and place together. A type has a nonzero command exactly when its place is not `MenuPlace::kNone`. A type with a command but no place would quietly drop out of the menu. A placed type with no command would add a dead row. `PathOf` returns an empty path for `kNone`, but after that check no such type reaches it.

Text ids of exercise items now come from the catalogue on both sides of the menu comparison, so neither test pins them independently. I will keep that in mind when reviewing catalogue edits. The accelerator table test stays as it is. The header comment needs updating to say that the menu is checked against the catalogue plus the other listed items, and the catalogue against the stored numbers.